The plant pages always read the image file from disk when they fill a grid or load controls, and a confirm writes the changed bytes straight back to that file. The window, however, keeps the plant's data in memory, and that copy is what should be shown and edited. Pages should display and compare against the in-memory image, and a confirm should apply to it as one edit: whole when every value fits its cell, otherwise not at all, with the reasons shown. When the in-memory image is unusable, the current file-based behaviour should remain.

Today `fillGridFromImage` and `loadControlsFromImage` each build a `TImageBytes` from the plant, which reads the image file, check `usable()`, and then walk `pageCells`. `saveControlsToImage` runs `stageSave` against the file's bytes and, when that succeeds, calls `writeChangedBytes` on `plant.imagePath`. `controlsDifferFromImage` also stages against the file. Every path therefore reaches the disk, while the GUI wants to work on the image its window already holds.

The logic itself doesn't need to change, only where the bytes come from. So I'll move the bodies of the fill and load functions into helpers in an anonymous namespace that take a `const TImageBytes &`. The existing signatures become thin wrappers that pass `TImageBytes(plant)`, and new overloads that take a `const TByteArray &` pass `TImageBytes(image)`. The `NoticeBatch`, the trace, and the `usable()` early return stay inside the helpers, so both sources behave the same. I prefer this to copying the loops, because the two paths would drift apart.

There is one hidden file read. `storedCloudUserId` gets the cloud user id through `readCellText` with `sysfield = ?`, independent of whatever image the caller is looking at. `shownValue` case 5 and the cloud rule in `stageSave` both compare that value with `cloudFactoryUserId()`. If the in-memory image and the file disagree, the page would blank or pad the field according to the wrong copy. I'll have `storedCloudUserId` take the image and decode the cell at its `preciseaddress` and `datasize` with `bytesToText`. It still returns an empty string when `getNamedCell` doesn't find the cell. In `stageSave` the image to pass is `stored`, the image being staged against.

For saving, the window needs the staged result rather than a file write. I'll add `stageControlsSave`. It runs `stageSave` with the cloud rule on and returns the edited image, or `std::nullopt` and fills `errors` if anything doesn't fit. That keeps the all-or-nothing rule: an oversize value produces no partial image. The GUI side then applies the returned bytes as a single edit to its data and shows the errors or the failure reason. The in-memory overload of `controlsDifferFromImage` runs `stageSave` with the rule off and reports a difference when there are errors or when `edited != image`, matching what the file version means.

Other parts have to change too. The header needs declarations for the new overloads and for `stageControlsSave`. The GUI wrappers have to pick the in-memory path when the window's data is usable, after reloading it if the file changed on disk. Otherwise they fall back to the file-based functions, which then report why the image can't be read. `saveControlsToImage` keeps its file-writing behaviour for that fallback.

Tests should cover several cases. Loading controls or filling a grid from a byte array that differs from the file shows the array's values. The cloud-user field is blanked, or padded with `kCloudUserIdMissing`, according to the image passed in, not the file. `stageControlsSave` returns nothing plus the reasons when one value overflows its cell, and the input image is left untouched. After an applied edit, `controlsDifferFromImage` on the new image reports no difference. The file-based overloads should still behave exactly as before.